The scripted table service in the console tests answers "read env" with only a bare SMTP server name instead of a full environment row. The settings page refuses to save ports outside 1-65535, so tests that load and save environment settings fail against this fake. The fake should return a realistic environment row with valid ports.

Today the `TableService` scripted peer answers a "read env" request with `head + "smtp." + name`, followed by the end marker. That string isn't a real comma-text row, so when the console parses it every field except perhaps the first comes out empty. The port fields end up empty or zero. Now that the environment page refuses to save ports outside 1-65535, any test that round-trips the environment through this fake hits that validation and can't save.

My plan is to build the row from the canonical field list rather than hand-writing a positional string. I'll size a vector by `EnvFields`, fill fields by name (`fields::env::SmtpServer`, `SmtpPort` as 25, `PopPort` as 110), and encode it with `protocol::EncodeCommaText`. That keeps the fake correct if the field order changes, and it needs the `core/TableFields.h` include. Other fields stay empty, which is probably fine unless validation also covers them; that still needs a check. Tests should confirm that saving the environment succeeds and that the server name still shows as "smtp.<name>".